The main window title decides whether to show the "not connected" prefix using its own private list of session states that count as connected. That list can drift from the session layer's own notion of being connected. The title should follow the session layer's answer so both always agree.

Right now `WindowTitle` reads the main session's state and runs it through a file-local `HasConnection` helper. That helper treats `ssLoggingIn`, `ssBusy` and `ssIdle` as connected. The title falls back to `kNotConnected` plus `kAppName` when the state is logging in, when `HasConnection` says no, or when `MainHost().HostName` is empty. Keeping a second copy of "which states mean connected" in the controller is fragile. The session collection is the natural owner of that rule, so I want to ask `Sessions.Connected(TSessionRole::Main)` and drop the local helper.

I keep the explicit `ssLoggingIn` check and the empty host name check. That way the title still reads "not connected" during login, whether or not the session layer counts login as connected. I still need to confirm that `Connected` exists for a role and matches the old set of states, and that nothing else in this file called `HasConnection`. A test should cover the title for idle, busy, logging in and a disconnected state, plus the empty host name case.